The key under which each item's shown alarms are remembered is changing. The shown-alarms file written by the current release stores its lines under a hash of the item's id in this app. After the update, none of those lines would match an item, so every alarm already shown could pop up again. An old file could also be rejected outright. Loading a file from the current release must keep honouring what it recorded until each item is matched again. Files written from now on must still hold any old lines not yet matched.

Today the ledger is one QHash from a 64-bit key to whole seconds. parse accepts only text that begins with "ORBITDAY-ALARMS-SHOWN 1\n" and ends with a newline. Each line is a 16-digit hex key, a space, and seconds within kEarliest and kLatest. Duplicate keys and more than kMostItems lines make the whole file invalid. shownUntil looks up the key and falls back to the kFloorKey entry. save trims to kMostItems: entries that can never come again go first, oldest first, and if those are not enough the floor absorbs the moments of dropped entries that may come again. serialize writes the lines sorted, under the same magic.

Items are now to be identified by a different key, and the old lines hold hashes of each item's id in this app. I cannot turn those hashes into new keys, because the ledger never saw the ids. Throwing the old file away would show every past alarm again. Reading its lines as new keys would simply miss. So I keep the old lines in a separate table inside an Entries struct, items plus former. shownUntil and isShown take an optional formerID. When an item's new key has no line, the former table is searched by keyOf(formerID), and only after that does the floor apply. A new carryOver(key, formerID) moves a former moment onto the new key through markShown and erases the old line, so each old line is consulted only until its item is seen again.

The file format moves to version 2, and its magic has the same length as version 1. A static_assert pins that, so parsing can start at kMagic.size() for either version. In a version 1 file, every line except the floor is a former line. The floor stays a plain entry, since it holds moments regardless of key. In version 2, former lines carry a "by-id " prefix. A marked line naming kFloorKey is invalid. Duplicate keys are checked within each table separately. The kMostItems cap counts both tables together. serialize always writes version 2: item lines sorted first, then the marked former lines sorted. That keeps the file the same for the same ledger, and a file holding former lines survives a save without losing them.

save must trim across both tables against kMostItems. I replace the tuple with a small Line struct that records which table a line came from, with isFormer last in the ordering as a tie-breaker. Kept lines return to the table they came from. The floor is still taken only from the items table. mayComeAgain is also asked about former keys, which are hashes of ids, so it probably answers no for them and lets them be dropped first. That is acceptable, but I should check it at the call site.

The rest of the project has to follow. The header needs Entries and the new signatures. The delivery code probably has to pass each item's id as formerID, call carryOver once it knows an item, and save afterwards.

Tests should cover several cases. A version 1 file loads, and an item counts as shown through its formerID but not through its new key alone. A version 1 floor still applies. carryOver moves the moment and empties the former line, and returns false when nothing matches. A save writes version 2 with "by-id " lines after the item lines, and it reads back identically. A marked floor line, a duplicate within one table, and too many lines across both tables are all rejected. Trimming over the cap counts former lines too.